During a crossfade, every stage works out its per-sample weights for every run, even when the weight is obviously fixed. Stages the fade has already passed, or has not reached yet, should skip that per-sample work while producing the same output.

Right now, whenever `crossfading` is set, each stage `k` calls `stageWeights` over the whole padded run. It then scans the first `n` weights with `std::any_of` to decide whether it is `blending`. The fade value in `fades` only goes up across a run, and stage `k` maps it through `f * 4 - k`. So if the first sample's position is already at or above 1, every sample is, and the weights are all 1. In that case I can skip the whole block and leave `blending` false. If the last sample's position is at or below 0, every weight is 0. Then I set `blending` true and fill `weights` with zeros instead of calling `stageWeights`.

This relies on `stageWeights` clamping to 0 below the stage's quarter and to 1 above it. That needs checking, and so does whether `fades` really only rises within a run. Any run that straddles a boundary still goes through the old path. Tests should compare output from before and after at fade values just below and above each `k/4`, and at exactly `k/4` and `(k+1)/4`.